A weak rock layer's intact modulus is refused when the stiffness ratio Ec/Em would overflow a printed field of the socket warning. That is a report-width limit rather than a physical one. The refusal should rest on a physical bound, so valid input is not rejected because of how the report prints.

Today ReadWeakRockLayer first checks that the intact modulus is above 0. It then runs the top and bottom values through LayerEndsWithinLimit with StiffnessRatioPrintable as the limit rule. Per its declaration, that rule refuses a modulus whose ratio Ec / Em, with Em at least 0.05 of the modulus, would overflow the socket warning's F9.2 beside record 4's concrete modulus. The project is moving away from refusing values because of printed field widths. The echo and report fields widen instead, and the printed-field limits header goes away. So this rule has to change meaning.

The declaration gets renamed to StiffnessRatioWithinBound and now bounds the ratio at 1e6 as a physical limit. It stays a LimitRule that returns empty text when the value is accepted, so the call site only needs the new name. The header comment and the definition in the layer limits code need updating too. Tests should check that a ratio just above 1e6 is refused with its reason, and that a ratio that used to overflow F9.2 but stays under 1e6 is accepted.